Batch runs, --help and interactive starts without a display should never load the database client library; only the database commands should need it. Today the loader test checks only that the window library stays out. Extend that guarantee to libpq so that plain runs neither pay for it nor fail without it.

The test BatchRunsAndSupportCommandsMapNoWindowLibrary runs the program under LD_DEBUG=libs for each set of arguments. It first checks that the loader's trace names libstdc++, which proves the trace was produced at all. It then checks that libQt appears nowhere. Nothing guards the PostgreSQL client the same way. A link dependency or a static initializer could pull libpq into every run, and no test would notice. The database client should probably be loaded on demand, only when a database command runs. I need to confirm that the build and the loading code actually do this.

The cheapest guard is one more assertion in the same loop: libpq must not appear in the loader output. It reuses the run that is already there and covers every argument case listed. I will update the comment above the test to name the database client alongside the window library. The libstdc++ check already protects against a silent, empty trace, so the test cannot pass for that reason.